Every command that chains a sub-command stage, such as a remote, dd or uncompress step, repeats its own null check and error message before building that stage. Each command that waits on a child also re-derives "exited cleanly" from the raw wait status. This duplication invites drift between callers. Both rules should live in one place so all commands behave alike.

Today stage_line assumes its sub-command exists. It builds it as a stage and appends its line, so mt_cmd and ext_cmd each check remote_cmd, copy_convert_cmd or uncompress_cmd for nullptr first and report DEF_BAD_REMOTE_CMD, DEF_BAD_DD_CMD or DEF_BAD_UNCOMPRESS_CMD themselves. I'll have stage_line take the kit_message to report when the sub-command is missing. It returns -1 after the error in that case, and otherwise the build result. Callers collapse to one call, and the message still depends on the caller. Handling the message in stage_line rather than leaving the checks at each call site means a new stage cannot forget the check.

Likewise, cmd::finish and l_cmd::finish_command both test wait_result == 1, WIFEXITED and a zero WEXITSTATUS. I'll move that into a free ended_cleanly, so a child killed by a signal counts as failed everywhere. Each caller still adds its own extra condition, wrote_errors_ or command_failed_. l_cmd then no longer needs sys/wait.h. Tests should cover a missing sub-command giving its own error and -1, and a signalled child or non-zero exit counting as failure.